Searching the print preview freezes the window until every remaining page has been scanned. It cannot be stopped and gives no sign of progress. It never offers to continue from the first page once it reaches the end, and it misses a phrase that the page wraps over two lines. Other problems in the same page area: a touch pad or high-resolution wheel scrolls the thumbnails a fixed step for each tiny movement, and clicks on right-to-left pages select the wrong page. Moving the splitter also loses the reader's place.

Today `Find` walks from `m_findPage` to the last page. For each page it redraws the page into `m_searchCanvas` and asks `qvxFindTextRecord` for the record after `LastFoundRecord`. It either scrolls to the hit or shows `clStrNotFound`. No events run during that loop, so a long report locks the window, and nothing can stop it. The search stops at the last page and never turns back to the pages before the start. It only sees text that a single drawn record holds. The cached search page is only dropped through `ForgetSearchPage` and `SetPreviewPages`, so a refresh or re-preparation can leave stale text behind.

I will keep the loop synchronous but let it breathe. Every `kSearchEventInterval` milliseconds, and once at the start, `searchProgress` puts "page n of count" into the status bar and calls `processEvents`. That lets a Cancel or Esc set `m_searchCancelled` through `CancelSearch`. A worker thread would be cleaner, but drawing pages into a canvas is not something I want to move off the GUI thread.

Running events inside the loop brings in re-entrancy. `m_searching` makes a second `Find` return at once. The pages object may be swapped or shrunk meanwhile, so the loop rechecks `m_previewPages` and bounds itself by the current `Count`. `SetPreviewPages` forgets the cached text when the pointer changes. The not-found message is suppressed when the user cancelled, and the status text is cleared on every exit.

For wrapping, the search asks `clSearchFromStart` once. It then runs from page 0 up to and including the start page, so that hits earlier on the start page are found too. It does not ask when the search already began at the top with no previous hit, because there is nothing before to wrap to. To skip pages cheaply, `m_searchIndex` answers whether a page may hold the text, within a memory budget set from the engine's memory limit. `pageHits` tries the drawn runs first, because they give the exact rectangle. If they hold nothing, it falls back to the page objects' runs, which catches phrases that are wrapped over two drawn lines.

The page area also gets a few smaller fixes.
- **Wheel:** handling moves to `HandleInputEvent`, reading `angleDelta`, and the thumbnails scroll by `WheelPixels(delta)`, so partial notches scroll proportionally instead of 20 pixels each.
- **Mouse events:** these are accepted there so they do not also reach the surrounding preview.
- **Mouse down:** it now goes to the base class and to the preview's `OnMouseDown` (not for thumbnails), replacing `OnWorkspaceMouseDown`.
- **Right-to-left hit test:** the old test took `ClientWidth() - (HorzPosition() + x)`, so the scroll position had the wrong sign. `PageRect` mirrors the position and then shifts it by the scroll, so the inverse is `ClientWidth() - 1 - x + HorzPosition()`. `PageAt` becomes public so the preview can use it.
- **Splitter:** `ViewAnchor` and `RestoreViewAnchor` keep the view's top-left as fractions of a page, so a relayout after a splitter move returns to the same spot. Horizontally this only applies left to right.
- **Layout:** `CalcPageBoundsOfAdded` lays out only new pages when the width is unchanged, and everything when it has changed.

Tests should cover these cases:
- a search across several pages, finding successive hits on one page;
- answering yes and no to the wrap prompt;
- cancelling while the search runs, which gives no not-found box;
- a phrase broken over two lines;
- `PageAt` in right-to-left mode with a non-zero horizontal scroll;
- small wheel deltas on the thumbnails;
- the anchor surviving a splitter move.